Fitting segments and arcs to a path is slow. Every candidate piece is checked against thousands of points, and each check works out the arc's centre and radius again and takes a square root. The fitting should give the same results with less work per point.

Today the free function `DistanceTo(segment, point)` recomputes the centre, the end vectors relative to the centre, the turn direction and the radius on every call. `AllWithin` calls it once per path point for each candidate, so the same per-piece setup runs again and again. The fix is to hoist that setup into a small class. Its constructor computes the values once, `operator()` gives the distance, and a `Within(p, epsilon)` test compares the squared distance from the centre against the squared band (radius − ε) to (radius + ε), which avoids the square root. The inner bound is clamped at zero so a small radius still works.

I keep `DistanceTo` as an inline wrapper so other callers keep working. Degenerate pieces, either straight or with from equal to to, still fall back to the chord distance, and points outside the sweep still measure to the nearer end. A test should check that `Within` agrees with `distance <= epsilon` for points on either side of the band, for a minor arc and a major arc, and for an epsilon larger than the radius.